When hovering a song in the playlist, the hint panel shows the name, folder and size, but never the cover art embedded in the file, although many MP3s carry one. The panel should show the front cover next to the text once it is known. Reading the tag must not make hovering feel sluggish, so a cover may appear a moment after the text. A song read before should show its cover at once. A file without a cover shows no image. A file changed on disk since it was read is read again, so the panel never shows a stale cover.

Today the hover panel (TSongHintPanel, reached through playlist().panSongsHint()) is filled from what the playlist already knows about a file: name, folder and size, placed above the row when near the bottom. Nothing opens the tag. A cover needs the ID3v2 picture frame, and opening and decoding that on the GUI thread on every hover could stall the list for large files. So the cover is probably best read off the GUI thread. The panel shows the text at once and adds the image through imgSongCover() when the read finishes, widening to fit. The result probably needs a cache so that hovering a song again shows its cover immediately.

The cache brings edge cases. A hover that moves to another song before the read finishes must not let the late result show a cover on the wrong song. When the panel moves to a file without a cover, the image has to be hidden at once, not left over from the previous song. The cache entry has to be checked against the file's current state, probably its modification time and size, so that a re-tagged file is read again. The picture is scaled to a fixed height that keeps its aspect ratio; in the test a 40 by 20 PNG comes out at 52 by 26.

The test builds one MP3 with a front cover, using Tmp3TagV2 and PictureBytes, and one without. It finds which row holds the covered file, because the playlist may reorder what it adds. It then checks four things: the cover appears asynchronously at the expected size, and the panel grows wider than the text alone; a file without a cover hides the image and still shows none after a short wait; a second hover on the covered song shows the image without waiting; and after the cover is removed and the file saved again, hovering it eventually hides the image. This needs the two new tag and file-info headers included in the test.